Today the worker pool's parallel_for makes the calling thread block until every chunk is done. A batch fetch therefore cannot start handing finished regions to its reader while the workers are still extracting later ones. The caller should be able to do useful work, such as consuming items as they are published, while the workers run. A failure in that work must never leave workers touching a batch that has already been torn down.

Right now parallel_for(n, body) sets up the Batch on its own stack frame. It bumps generation_, notifies the workers and then waits under the lock until every claimed run has finished. The caller has nothing to do in that window. The batch code wants a reader that walks slots in order as fetch_run publishes them. So I am adding an overload that takes a meanwhile callable and runs it on the caller after the work is handed out, before the wait. The old signature forwards to it with an empty lambda. The Batch lives on this frame, so an exception from meanwhile must not unwind past the wait. I catch it into an exception_ptr, still wait for the workers and clear batch_, and only then rethrow. batch.error is checked first, so a worker failure takes precedence. On the inline paths (called from one of the pool's own workers, no threads) meanwhile simply runs after body; when n == 0 it runs alone, without body.

The tests should pin down two things. First, meanwhile runs on the calling thread and can consume items in order while workers publish them through acquire/release flags, which shows it overlaps with the batch and does not deadlock. Second, when meanwhile throws straight away, parallel_for still throws runtime_error, but only after all 1000 indices have been visited. That means nothing of the batch is still running once the exception reaches the caller. The header comment needs to describe the ordering and the rethrow.